The serializer carries its own private byte buffer and MessagePack writers, which duplicate the shared msgpack writer. The encoder should write through that one writer so the encoding rules live in a single place. To do so, it must be able to emit a payload first and then place a bin or extension header in front of it.

The serializer has its own Bytes class with push_back, append (including appending another Bytes), insert and resize, plus hand-rolled put_uint, put_nonpositive and related helpers. Those helpers repeat the choices the shared Buffer and write_* functions already make. Buffer lacks two things the encoder relies on. It cannot append another Buffer, and it cannot insert bytes at a position, which the encoder needs because it writes a payload before it knows the size for the header. The shared writer also only offers write_bin and write_ext, which take a finished payload. So I am adding Buffer::append(const Buffer&) and Buffer::insert(pos, bytes, n). I am also splitting the header logic out as write_bin_header and write_ext_header, and write_bin and write_ext now call those. This keeps one copy of the fixext choice (1, 2, 4, 8, 16 bytes) and the 0xc7/0xc8/0xc9 fallback. Copying that choice into the encoder would just duplicate it again.

The insert must memmove the tail before it copies the new bytes in, and it has to grow when n exceeds capacity_ - size_. Before relying on it I still need to check that grow keeps the existing contents. write_ext_header takes a uint8_t code so callers can pass a raw type byte. Tests should check that inserting at pos 0, in the middle and at the end gives the right bytes. They should also check that write_ext_header picks fixext for the sizes 1, 2, 4, 8 and 16 and ext8/16/32 for other sizes, and that the serializer's output is unchanged.